When a request cannot be turned into a record, the refusal message does not always say which request it is. Messages about data missing from the archive (no requester, an unknown requester type, a missing municipality) are bare text with no request named. Messages that do name the utenza give only the holder's code and the contract reference, so two requests with the same holder and contract cannot be told apart. Every refusal about a request should name the utenza and the request number, including when the requester is missing, so the operator can find the request to fix.

Today the request description reads "Utenza", then the holder's code, then " / " and the contract reference. The reference is COD_UTENTE for EE and ESTREMI_CONTRATTO otherwise. Refusals for values the record cannot hold (a Nome with an emoji, a control character in COD_UTENTE, a bad activation date, a Foglio that is too long) already put this description in front of the message. The refusals that come from the lookup step do not. "Utente non trovato in archivio", "Tipo utente non riconosciuto" and the municipality messages reach the operator with nothing in front of them. In a supply with many requests, that leaves the operator guessing.

I want two things. First, the description should end with the request's own number, ID_RICHIESTA, as " (richiesta n. N)". The declared format of descriviUtenza should say so, so that every caller gets the number and none has to add it by hand. Second, the lookup refusals should go out through that same description. Putting the prefix on in one place, rather than rewording each builder message, keeps the builders' own text unchanged. That matters because the tests compare it exactly, oddities included: "dell' utenza" with its space, and "Comune comune di ubicazione".

The edge cases decide what the description must cope with. If the requester is missing, there is no fiscal code, so the description has to read "Utenza (senza codice fiscale) / Contratto 2009/001 (richiesta n. 10)" rather than fail or leave a gap. If the requester is a body, the code is the partita IVA, giving "Utenza 01234567890 / IT001E12345678". In the Foglio case the contract reference is cleared, and the expected text is "Utenza 01234567890 (richiesta n. 10)", with no " / ". So an empty reference drops the separator, and the number still follows. A tab in COD_UTENTE stays raw inside the description, as it does today. GAS uses the contract reference, the same as IDR.

Header-level refusals are not about a request, so they keep kHeader as their prefix and gain no number. That covers the declaration number and the CAF code. Per-record value checks keep their wording. Only the prefix grows.

Other code probably uses descriviUtenza or matches its text: the verification path, any CLI that prints refusals, and perhaps other tests or documentation that quote the old form. These all need a look, because each message will now be longer.

In this test file, the fixture's request number is 10. I will widen kPersonaIdr and kPersonaEe to carry " (richiesta n. 10)". I will add kSenzaCodice for the missing-requester form and kAzienda for the body form, then prefix every archive refusal with the right one followed by ": ". Both the short and long record variants of the no-requester case must show the senza-codice prefix. The literal texts for the control-character and cleared-contract cases need the number written in place. Together, the tests pin down the exact prefix, where the number comes from, the empty-reference form, and that header messages are left alone.